The driver's public header declares only the set-up and calibrator exports. The shared library also exports the unit and signal-output functions, but a client compiling against the header cannot call them by name. The header should declare every one of those exports with its exact signature. It should also briefly document behaviour a caller must know, such as when stored parameters start to play and what the special return values mean. SG_GetRangeInfo is exported only under its C++ name, and the header must reflect that. The header must still compile as plain C.

Today the header ends after the size and offset assertions for the records, such as _SG_HarmonicParameters at 640 bytes and the dValue offset in _SG_CalibrationPoint. The extern "C" block holds only the set-up and calibrator families. The unit and signal-output functions exist in the library but have no declarations, so a client would have to write its own prototypes. Those can easily drift from the real signatures and can differ in linkage.

I will add two commented groups inside the existing extern "C" block, using the same SGXDRV_API and SG_ResultCode conventions as the rest. The unit group covers counting and handles by unit index, local address, info and status, and the "Multiple" frequency, bank and brownout calls. The signal-output group covers parameter getters and setters, banks, output data, approximation, flash and calibration points. Each signature has to match the implementation exactly. The library test compares the set of declared names against the dynamic symbol table, so a wrong name or a missing entry fails there.

SG_GetRangeInfo is the awkward one. The driver exports it under its C++ mangled name, which the test resolves as _Z15SG_GetRangeInfojjP13_SG_RangeInfo, so declaring it inside extern "C" would not match the library. I could change the library to give it a plain C name instead. That would alter the export set, though, and the driver's 73 exports are meant to stay as they are. So I declare it after the closing brace of extern "C", still inside the __cplusplus guard. A C compiler never sees it, and a C++ client links against the mangled symbol. The comment says plainly that a lookup by the plain name does not find it.

The comments have to carry the behaviour callers trip over, and each needs checking against the code. Signal-output setters only store values into the open bank; those values play from the unit's next data send, which is a signal-mode start, a bank switch or a dip. Banks and dips act only while the calibrator is in synchronised signal mode. SG_GetActiveBankMultiple reports 0xFFFFFFFF when the outputs differ. The flash calls take nKind 1 for standard records and 2 for table records. On a calibration-point write, an nRangeCode of 0 is replaced by the range's code. The signal-type numbering from 0 to 12 is listed as well. The flash work in ObjSignalOutput refuses a slot above 0xFFFF, and it quietly succeeds for a type above 12 or an unknown kind. I leave that detail to the implementation comments rather than promise it in the public header.

Other pieces move alongside this. The export bodies and the new flash methods need their own look. The CalibratorCall helper is leaving the calibrator-exports file, probably to be shared with the unit and output families, and where it lands needs checking. The test fixture gains a Retry helper for calls that come back with the monitor's busy word, 0x000F0001.

The tests should pin down several things. The by-name declared set should count 72, so that together with SG_GetRangeInfo it makes 73. The mangled symbol should resolve through dlsym. A C translation unit should include the header and report the summed record sizes, confirming that the header still compiles as C with the same layouts. Finally, a client test should bind every export by name and call each once over the simulated calibrator: a full signal start with a dip, flash and calibration.